Several engine test files each keep their own private copies of the same small helpers. These helpers build an integer, 8-bit text or wide text value, and they decide whether an ordering result satisfies a search condition. The copies differ in name and in whether the value starts out typed. Tests should share one consistent set of these helpers, so that fixes land once and no test quietly builds values differently from the others.

Today the expression tests define IntValue, TextValue and WideValue on a default-constructed TZIXVariant. The variant tests define Integer and Text the same untyped way. The cursor/stream tests define IntegerValue and TextValue with an explicit type (bftSignedInt32, bftVarchar). The random index test has its own Matches(order, condition). I'm moving these into the shared test-support header next to NativeErrorOf. That header then needs the string, types and variant includes. I'll construct each value with its type (bftSignedInt32, bftVarchar, bftWideVarchar), as the cursor tests already do. A value then carries its type even before the setter runs.

I'm renaming Matches to SatisfiesSearchCondition and putting the condition first, because a header-level name should say what it checks. Its cases keep their meaning, and scNone plus anything unlisted still selects everything. Callers switch to the shared names: Integer, Text and IntegerValue become IntValue and TextValue. The files that lacked the header now include it. The untyped helpers become typed, so the tests that use them, such as the empty-text and cast checks, need a look to confirm they still expect the same DataType.